Several pages and dialogs still build their own widgets by hand. They create an elided label, set its name and geometry and make it bold. They add a named menu item with an icon, a spin box with a range, or the OK/Cancel pair at the foot of a small dialog. Each page repeats the same few lines, and the copies are starting to drift apart. The shared controls helpers should cover these cases too, so that pages describe their layout in one line per control. The visible result should stay the same, and future pages should get consistent behaviour for free.

The controls header already offers Label, Caption, FittedCaption, Value, ElidedValue, ValueRow, Button, Check, Edit, Combo, ReportList and Tool. Most of them name a widget and place it. The `Placed` template that does that work lives in an anonymous namespace in the implementation file, so pages cannot use it. The result is that the SMS page has its own `PanelLabel`, which builds a `widgets::TElidedLabel`, sets the name and geometry and optionally bolds the font. The appointments page has its own `Caption`, `Value` and menu `Item` helpers that do what `FittedCaption` and `ElidedValue` already do. The SMS page's `Tool` also re-sets the icon, name and tooltip that `controls::Tool` handles.

I want to move `Placed` into the header as a public template, so any control, including custom widgets a page owns, can be named and placed the same way. Beside it I'll add `ElidedLabel`, an elided label with text, and have `ElidedValue` build on it instead of constructing `TElidedLabel` directly. `ElidedValue` passes an empty text, so its behaviour is unchanged. `MenuItem` adds a menu action, optionally with a small icon, and names it. The icon is skipped when the image is negative, and -1 is the default, because image 0 is probably a valid picture index and can't serve as "none". `SpinBox` sets only the range; a fresh QSpinBox starts at 0 and setRange clamps the value into the range, so "at min" in the comment holds only when min is 0 or above. I need to check the callers against that, or set the value explicitly if any use a negative minimum.

For dialogs I'll add `ActionAndCancel`. It creates the action button disabled and default, at x 86, and the cancel button at x 169. Both are 75 by 26 at the given y, which centres them in a 330-wide window. Cancel connects to `QDialog::reject`. The action button starts disabled because the dialogs I'm replacing keep it off until something is selected or typed. The caller still wires the action's clicked signal and enables it, so the helper returns both buttons as a pair. I'm hard-coding the 330 width rather than passing it, since every dialog using the helper is that size. Needing a parameter would be the signal to generalise.

`ValueRows` replaces runs of `ValueRow` calls that differ only by y. It takes an initializer list of {output pointer, caption, name}, writes each created label through the pointer and steps y down. Each entry must have a non-null `value` pointer, because the helper dereferences it unconditionally. The header needs `<QDialog>`, `<QSpinBox>`, `<initializer_list>` and `<utility>`, plus a forward declaration of `QMenu`; the implementation includes `<QMenu>`.

Then the pages switch over. The SMS page drops `PanelLabel` and uses `controls::Tool`. The appointments page routes its local helpers through `FittedCaption` and `ElidedValue` and drops its `Item` helper. Other dialogs with the OK/Cancel pair can adopt the new helper. Tests should confirm that object names and geometries are unchanged after the switch, that `MenuItem` with no image has a null icon, that the action button starts disabled and default, that Cancel rejects the dialog, and that `ValueRows` fills every pointer at y, y+step, and so on.